Every time a prize is drawn or a winner is replaced, the prize desk's winners table is rebuilt from nothing. Every finished prize's rows are assembled again and copied to the writer thread, even though only one prize changed. With many prizes and winners, this work grows with the whole event on every stop. I want a stop to cost only the prize it touched, with the rest reused as is. The files and the on-screen table must stay exactly the same. Separately, an edit to the prize table should also bring the winners table in line with the new prize names.

Today `WinnersLedger::rows(engine)` walks every prize. It skips the unfinished ones and builds a `WinnerRow` for each winner, numbering them with one running counter. It then appends that prize's absent winners, which get number 0 and the note 缺席. `write` posts that whole vector to `WinnersTable`, which moves it into `Pending` for the drain thread. So `note` after a single stop rebuilds and posts the entire table.

I'll keep the rows as one block per finished prize. `WinnerBlocks` will be a vector of shared pointers to const row vectors, so unchanged blocks are shared with the table's thread and not copied. `WinnersTable::post` takes the blocks, and `drain` flattens them with `rowsOf` just before writing. In the ledger, `m_built` remembers what each block came from: award name, prize name, the winners list and the starting number. `refresh` rebuilds a block only when one of these differs, plus the block for the `changed` prize index, which `note` passes as `record.prize`. That index is needed because a stop can change absent rows or drawn times without changing the winners list. Because numbering runs across prizes, I store `first` per block. A change to an earlier prize shifts later blocks' `first`, which correctly forces them to be rebuilt. `rebuild` and `clear` reset both vectors first. `rows()` now reads the blocks, and I keep `rowsAfresh(engine)` as the whole-table path to compare against.

Callers change too. `DrawSession::winnerRows` uses `rows()`, and `prizeTableChanged` calls a new `follow` so renamed prizes reach the files. A test should check that `rows()` equals `rowsAfresh(engine)` after stops, replacements with absentees, edits to the prize table, and a clear. It should also check that the CSV `rebuild` compares against is byte-identical.